The registry-file parser no longer returns its own pair of changes and error text. It now returns the project's general result type, holding either the list of changes or the reason the file is refused. The fuzz target for registry files still reads the old fields, so it no longer builds. It should keep exercising the parser and the write-then-reparse round trip under the new return shape.

Today the fuzz entry point calls ParseRegistryFile and loops over parsed.changes. It never looks at parsed.error, presumably because a refused file came back with no changes. CheckRoundTrip formats each change that it does not skip back into file text and parses it again. It requires the reparse to have an empty error and exactly two entries, then compares the second entry's key name, value name, type and bytes with the original. Both places depend on the ParsedRegistryFile struct, which is being replaced by base::Result<std::vector<FileChange>>. In the round trip, "no error" becomes again.ok() and the changes are reached through *again and again->size().

At the entry point I can no longer dereference a failed result to get an empty list. So I return 0 early when parsed is not ok, and otherwise loop over *parsed. That matches what the old loop did for a refused file. The checks on the round trip stay the same: a file the formatter writes must reparse cleanly into a key line followed by a value line. These updates are the same kind being made in the command-line fuzz target.